When a host creates a plug-in instance, the instance starts reading its library in the background at once. That read runs while the host is still setting the instance up, and it slows every thread of the host. When the copy of the library that the host's project carries is already at hand, the read should wait until set-up is over. It should still start straight away when something needs the library, for example when the editor opens. The standalone program should keep reading at once.

Today AppState::loadLibraryAtStartUp calls libraryHub->readAtStartUp(this) with no choice of timing. The read always starts immediately, for the plug-in as well as the program. For a plug-in, the heavy read overlaps the host's set-up of the instance, and the result is felt across the whole host. I want the plug-in to ask for a put-off read only when it comes from the plug-in's background load mode and copyOfFileAsItIs() is non-null. In that case the host's request for state can be answered from the kept copy without the read. When no copy is at hand, putting the read off would only make a host request wait longer, so that case reads now. The hub gets a start mode, and loadLibraryAtStartUp passes it through.

The put-off read must also begin early whenever something needs the library. I plan to add AppState::beginLibraryRead, which the editor calls in its constructor. It does nothing once the library has loaded or when there is no hub. Anything that waits for the library should also trigger the read. The hub's finishStartUpRead probably covers that path. isBusy should count a put-off read as busy. A changed file should not queue a reload, because the later read sees the file as it is then. The tests should pin down three cases. With a kept copy, a plug-in's state request does not wait for the read. The program still reads at once, whatever is kept. A copy kept before the file was replaced still waits for the full read.